Several test files each define their own RAII helper that shortens a git or HTTP time-out for one test and restores the old value afterwards. The copies drift apart: one forbids copying, another does not. Test suites should share one set of these scoped time-out helpers.

Right now this git test file defines a local ScopedQueryTimeout. It saves detail::query_timeout() on construction, sets the new value, and restores the saved one in its destructor. It does not delete copy construction or assignment, so a copy would restore the value twice. A clone test elsewhere has its own ScopedCloneTimeout built on detail::clone_timeout() and set_clone_timeout, and that one does delete copying. The HTTP and forge tests include "utils/http_timeout.hpp" for their helper. The duplication comes from the git suites each needing a guard and writing one locally.

I'll collect the helpers in one support header next to fixtures.hpp. Each test file then includes that header and pulls the helper in with a using-declaration in place of its local class. Shared helpers should probably all be non-copyable, like the clone one. The existing tests that shorten these time-outs still need to build and pass.